The limit that keeps confusion-matrix counts within an int looks at the whole evaluated volume, and only for a volume ground truth. In mode 0 only one plane is compared against the image. The refusal should depend on the number of voxels actually compared in each mode.

Right now `check_ground_truth` refuses more than INT_MAX voxels only inside the block that compares the ground truth's dimensions along x, y and z. That block is probably the mode 1 path. There it multiplies `v.dimx * v.dimy * v.dimz`. In mode 0 the image is matched against a single plane, `coupe`, so the counts can reach at most `dimx * dimy`. As far as I can tell that product is never checked. The real bound is the voxels compared, not the volume's size.

I'll move the check out of that block and compute `compared` as a long long. It is `dimx * dimy` in mode 0 and the full product in mode 1, and I'll fail only for those two modes. The message will report the count as `%lld voxels a comparer` against INT_MAX. The header comment of `confusion_matrix_lect` also needs rewording: it should say a plane in mode 0 and the volume in mode 1. A test should pin down the boundary, exactly INT_MAX accepted and one more refused. It should also confirm that mode 0 ignores `dimz`, though building volumes that large in a test may be impractical.